Every proxied HTTP/1.1 response goes out in several small socket writes: the status line and headers first, then each body chunk, then the chunked terminator. A small fixed answer costs three writes where one would do, and a streamed upstream body pays one write per chunk even when several chunks are already waiting. This wastes syscalls and can put tiny packets on the wire. I want the head sent together with whatever body is ready, and each later write to carry everything that has arrived by then. The bytes on the wire, the framing and the reuse decisions must stay the same.

Today `write_response` builds a Beast `http::response<http::empty_body>`, pushes it through a `response_serializer` with `async_write_header`, and then loops on `response.body->next()`. Each chunk gets its own `async_write`: a `make_chunk` when chunked, the raw data otherwise. The end of a chunked body is one more write of `make_chunk_last`. Every step waits for the socket before asking the body for more, so nothing is ever batched.

The cause is structural. `BodyStream` only has the awaiting `next()`, so the writer cannot tell whether another item is already there without suspending. I plan to add a non-blocking `try_next()` to `BodyStream` that returns an item if one is ready and nothing otherwise. The writer then drains everything ready into one gather list, writes it with a single `async_write`, and awaits `next()` only when nothing is ready. Every implementation needs it. `FixedBody` is always ready, so its `next()` can just wrap `try_next()`. `Tee` has to run items from either path through one shared step so the recorder still sees every chunk, end and error. `UpstreamBody` can use the channel's `try_receive`, and its kick logic has to run on both paths, so it moves into a common helper.

To batch the head with the body I have to stop using the Beast serializer, which wants to write the header itself. I will format the status line and headers by hand. The reason phrase comes from `http::obsolete_reason`, but I leave it out when it returns the `<unknown-status>` placeholder. I append `transfer-encoding: chunked` when chunking, and `connection: close` for HTTP/1.0 unless the headers already carry a `connection` header. Chunk framing is also by hand: the size in hex, CRLF, the data, CRLF, and `0\r\n\r\n` at the end. The other option is to copy everything into one flat buffer. I avoid that because it copies every body byte. Instead I keep the owned strings in a deque, so pushing more never moves bytes a buffer already points at. A vector would relocate strings, and short strings keep their bytes inline. Beside the deque I keep the vector of `const_buffer`s that the write uses.

Edge cases. Bodyless responses (HEAD, status below 200, 204, 304) drop body chunks but still honour the end. Empty chunks are skipped, since a zero-size chunk would end the chunked body early. A response with no body stream gets a synthesized end item, so the head and any terminator go out in one write. On an upstream error I still flush what was gathered, then return false so the connection is not reused. A failed write also returns false. HTTP/1.0 is never chunked and is never reusable.

The manual formatting is the main risk. Beast may have normalised some headers in ways I now skip, such as how `keep_alive(false)` treats an existing Connection header. I should check what callers put in `response.headers`, especially anything like content-length or transfer-encoding that would clash with my framing.

Tests should check the exact bytes for several cases: a chunked 1.1 response with a fixed body, an HTTP/1.0 response, a HEAD request, a 204, a status with an unknown reason phrase, and an empty body. A small fixed response should arrive in a single write. Upstream chunks that are already queued should be merged into one write, each still framed on its own. A body that fails midway should leave the connection unusable after sending what was ready. A `Tee` read through `try_next` should still record everything.